Rendering a mosaic of a light picture spends too long deciding, row by row, whether a row gives any cell at all. Today every value in the row is counted even when the answer is known early. That check should be cheap, especially on blank rows, because it runs for every row.

In PutCells, a row that takes the batched path is first checked with sizes.CountEmitting(row, width) > 0. That counts every value that gives a cell, across the whole row, only to learn whether the count is zero. Whether the row holds a cell is all that is needed. For a blank row every value has to be looked at in either case, and a count does more work per value than a yes/no test. For a row that holds cells, a test can stop at the first hit. I want a SizeTable method that only answers whether any of the n values gives a cell, so I am adding one next to CountEmitting.

It has to handle the cases CountEmitting does. Values that do not form one run go through the emits_ table, and it can return on the first hit. A span of 0 means false, a span of 256 means true, and n == 0 means false. The normal case compares the values in wide blocks, then checks the tail one value at a time. The comment in PutCells should now say the row is checked with a look at its values rather than a count. The test should place one value at index 150 in a row that is otherwise blank. It should check stretches that end before that value, just past it and well past it, for every value and every setting. This exercises both the block path and the tail.